The Tait fluid tests never exercise the cubic coefficient of the bulk parameter B(T). The identity test registers a fluid with only a quadratic B term (tait[5]), so a mistake in how the cubic term, or its first and second temperature derivatives, feeds into density, bulk modulus, expansion, enthalpy or heat capacity would go unnoticed. I want coverage for a fluid whose B has a nonzero cubic term: density and bulk modulus pinned against hand-evaluated values of the Tait equation, and the same thermodynamic consistency checks that the quadratic case already gets.

Right now ThermodynamicIdentities is a single test. It sets up a TaitSpec with tait[5] = 2e3 and heatCap[2] = 0.01, registers it, and then loops over p in {1e5, 1e7, 5e7} and T in {0, 40, 100} degC. At each point it checks that dh/dT equals cp, that dh/dp equals v - T_K dv/dT, that T_K ds/dT equals cp, and that the bulk modulus and expansion coefficient agree with the density, tfalphapti_ for example to a relative 1e-6. tait[6], the cubic coefficient of B, stays zero throughout, so nothing touches that path.

I don't want to copy the loop for a second fluid. Instead I'll lift the body into a free function, ExpectThermodynamicIdentities, that runs against whichever fluid is registered when it is called. The current test then registers its fluid and calls it, and the new test does the same with tait[6] = -5 added. That gives B = 2e9 - 4e6 T_K + 2e3 T_K^2 - 5 T_K^3, about 7.04e8 Pa at 60 degC. Since the helper uses the fixture's At and the tf*pti_ members, I need to check that they are reachable from a free function in this file, which probably means they are file-level names and not fixture members.

The identities can only show internal consistency. If the cubic term were dropped the same way in every property, they would still pass. So the new test also pins absolute values. For (5e7 Pa, 60 degC) and (2e7 Pa, 100 degC) I work out by hand, in double precision, rho = rho0 (1 - a T_K) / (1 - Ct ln(1 + (p - p0)/B)) and the bulk modulus (B + p - p0) L / Ct. I compare density to a relative 1e-12 and bulk modulus to 1e-10. Density is a direct formula evaluation, so the tighter tolerance fits it.

The cubic coefficient is a large negative number, so I have to make sure B stays positive across the whole identity grid up to 100 degC. Otherwise the log argument or the modulus could go bad. With the magnitudes above it stays well clear. Each failure message carries the pressure, or the p and T string inside the helper, so a broken point is easy to find.